The host finds plugins only in a plugins/ folder beside the running program, and it locates itself only through /proc/self/exe. That works for a build tree on Linux. It fails for an installed program, whose plugins sit under the install prefix's lib folder (../lib/se-modules from bin), and it fails on Windows, where there is no /proc. Without a flag or SE_PLUGIN_DIR, the installed host and Windows builds should find their plugins on their own.

At present DefaultPluginDir gives the option first and $SE_PLUGIN_DIR second. After that it reads the /proc/self/exe symlink and appends "plugins" to that folder, or falls back to a bare relative "plugins" when the read fails. That covers only a Linux build tree. On Windows the read always fails, so the folder is relative to the working directory. An installed binary in <prefix>/bin never looks in <prefix>/lib/se-modules.

I am splitting the lookup in two. A private ProgramDir finds the running program's folder: GetModuleFileNameW on Windows, with the result treated as missing when it returns 0 or fills the whole 32768-wide-char buffer (possible truncation), and the existing /proc/self/exe read everywhere else. A public PluginDirOfProgram takes that folder and tries plugins/ beside it first, then the lexically normalised install-relative folder. The install-relative path comes from SE_PLUGIN_DIR_FROM_PROGRAM, which the build probably has to define as "../lib/se-modules", so the build files need a look. I check the build layout first so a development tree beside an installed copy still wins. When neither folder exists I return the beside path, so the error message names a sensible place. I expose PluginDirOfProgram with a string argument so it can be tested without the real executable. The header comments are updated to match.

Tests should pin the order of choice. Given a temp folder that has plugins/, that path wins. With only ../lib/se-modules present, the normalised installed path comes back. With neither present, plugins/ beside is returned. PluginDirFromProgram should equal the configured relative path. The option and the environment variable still take precedence as before.